The test peer can only connect from 127.0.0.1, so tests cannot act as a second machine. That matters now because the receiver can be limited to certain addresses or networks. Tests need a peer that connects from a chosen loopback address, such as another 127.x address, to check that limit.

RawPeer opens an IPv4 stream socket and connects to 127.0.0.1 on the given port. It never binds, so the kernel always picks 127.0.0.1 as the source address. Any check in the engine on who is connecting will therefore always see the same address. I want an optional source, given in host order, that defaults to 0x7F000001u. The header comment should say that another loopback address stands for another machine. With the default, existing callers keep the same effective source.

Before connecting, I bind to the source with port 0, so the kernel still picks the source port. If the bind fails, I reset m_fd and return without connecting. Then connected() reports false and the test can assert on that, rather than quietly connecting from the wrong address. Tests should pin two things: a peer from an address outside the accept list gets refused, and one inside the list gets through.